An ordered or DISTINCT statement result always gets an index on its temporary result table. DISTINCT gets a unique index that every row is checked against. ORDER BY gets an index built after the fill. For the common case of a few rows, building and maintaining that index costs more than the rows are worth. Small results like these should be ordered or made distinct in memory instead. They must come out exactly as the index would give them: same collation of Persian and Latin text, case, NULLs, DESC, equal keys in read order, and DISTINCT keeping each key's first row where it was read.

Today the fill and the table creation are fixed. `CreateTableForMaterialize` adds a unique index on `FDistinctFields` whenever `FDistinctApplied` is set. `FillTableForMaterialize` then runs `CheckConstraints` on each row to drop duplicates, after a cheap compare with the previous row. For ORDER BY, `FinalizeMaterialize` calls `CreateIndexForMaterialize` once the table is full, unless a kept table already has the index. So even a handful of rows pays for a B-tree. I want a path that gathers the built records in memory, sorts them or removes duplicates by the same key the index would use, and posts them already in their final order.

I limit this to the cases where that is plainly correct. The result must be keepable. Order must not come first (`orderFirst` false). The result must be either ordered or DISTINCT, not both. There must be no first-row offset beyond 1, no TOP, and no BLOB result column, which I check with a small helper over the result columns. I record the decision in `FSortInMemory`. The ordering itself lives in a separate row sorter. It builds a `TVOZRecordKeyRef` from the same index definition `FinalizeMaterialize` would make, or from the unique DISTINCT index, using `FillVOZIndexDef`. Because the key is the index's own key, collation, case folding, NULLs and DESC match by construction. I chose this over writing a separate comparator, which could drift from the index. If the definition cannot be made, the sorter is null and the table gets its index as before. For DISTINCT that means adding the unique index at once.

The sorter has a bound. Once a row no longer fits, I flush what has been gathered. An ordered result flushes in arrival order and keeps its normal index in `FinalizeMaterialize`. A DISTINCT result flushes the first row of each key and then adds the unique index. Since the table was made without that index, and a temporary table's index enforces nothing on its own, later rows must ask the opened index directly with `CanInsertRecord` and the session's ID. While the index is added, the fill's record has to step aside and then be recreated. `FRowsInOrder` is set only when every ordered row went in sorted, and that lets `FinalizeMaterialize` skip the index. The BLOB branch, which fills through `BeginFill`, never sorts. If it was chosen for DISTINCT, it adds the unique index and turns in-memory sorting off.

Several other pieces follow from this. With the sorter active, the previous-row comparison for DISTINCT is skipped, because the sorter tells keys apart by their bytes. The batched write-all shortcut must not run with a sorter. The result shape must record the difference, or a kept table with a unique index could be reused for a fill that expects none, and the other way round. So I add a marker after the DISTINCT fields and use 'M' instead of 'F' for the order. I also keep the sorter across runs, keyed by `FResultShape` and record size. A debug build asserts that a freshly made sorter has the same key parts.

Edge cases I care about: rows with equal keys must stay in read order, so the sort has to be stable. DISTINCT must keep the first row of each key at the position where that first row was read, not in key order. That is also why an ordered DISTINCT is left to the old path. Reading the result backwards must work even without an index.

The tests should compare a large ordered result, which passes the bound and uses its index, against a small one. The small one's rows should equal the large result's rows filtered to low IDs, in the same order, and read backwards too. The data should mix Persian, Arabic and Latin text, case variants, empty strings and NULLs, and cover DESC. For DISTINCT, small and large results should hold exactly the rows the index-based DISTINCT holds, in first-seen order.